When a run hits the process's file-size limit while writing the backup, the program reports "disque plein ou quota atteint", which is wrong and sends the user looking for free space. When the backup name is taken by a folder, the creation message gives no reason. Messages should name the real cause, so users can act on them.

Today the message builders get a coarse category from `KindOf(error)`, not the error code itself. My guess is that a size-limit failure falls into the disk-full category. That is why the `Mode::kLimit` sweep in `FaultSweep` expects the disk-full wording for an incomplete backup, and why `BackupNameTakenByAFolder` accepts either that wording or a bare "impossible de creer la sauvegarde page.htm.orig". I will drop the `KindOf` step and pass the raw error to `MsgPageWriteError`, `MsgPageReadError`, `MsgRecoveryReadError` and the others. Each builder can then pick precise wording. `MsgFolderNotFlushed` should also take the error that `FlushFolderOf` returns, not a bare failure flag. I prefer this to adding more categories, because the categories would only be a lossy copy of the error code.

In this test file, the limit sweep must now expect "(fichier trop grand pour la limite de taille)". The folder case must still accept either failure, depending on whether the limit falls below or above the page's size. The creation branch gains "(c'est un dossier)". The page and the folder's contents must stay untouched in both branches. I still need to check every other caller of `KindOf` and update it.